The monitor chain and input path use free functions with the same names as the TAnalyserCore methods that call them: SetVolume, SetSquelchLevel, SetInversion and SetInputGain. The methods can only reach them through explicit global-scope qualification. The free functions should get names that are distinct and say what they act on, so the calls read plainly and no longer depend on scope tricks.

Today TAnalyserCore::SetVolume stores the position in Shared.Controls and then calls ::SetVolume(Monitor, volumePos). SetSquelchLevel does the same with its matching free function, SetInputGain stores its position in Shared.Settings before its call, and SetInversion only calls its free function with the values already in Shared.Controls. The leading :: is required because inside the class the method name hides the free function. That is easy to miss: a dropped :: becomes a confusing overload error, or quietly resolves to the member. The clean fix is to rename the free functions after the object they act on, not to keep the qualifiers. The names become SetMonitorVolume, SetMonitorSquelch, SetMonitorInversion and SetInputPathGain, and the class methods keep their names.

The declarations and definitions in the monitor-chain and input-path files change to match, along with every test call in the MonitorChainTest and InputPathTest fixtures. TForm2 has the same shadowing pattern with FindComPort, OpenComPort and SyncRadio, so those free functions get renamed the same way. Behaviour stays identical. The existing setter tests already pin down VolumeFactor, SquelchThreshold, InversionFreq and InputGainFactor, so they only need the new names and should still pass unchanged.